Today the queued statistics reports are drained only after the window is gone, so the log's closing banner comes before any note of reports that were dropped. I want the reports finished during the window's closing, after the last step is reported and before the banner, so the log is complete.

In run(), both the unattended path and the interactive message loop call statistics.close() only after the window has finished. TMainWnd::FormClose reports the Exit step and then writes the log's closing banner. Any waiting on queued reports, and any record of reports being dropped, therefore happens after the log is already closed off. The window knows the right moment but does not own the statistics queue. So I give the window a callback, finishStatistics, and set it in the existing connectCloud lambda next to registerInCabinet and sendLogToSupport. That keeps the window free of any cloud dependency. An unset callback does nothing, as in tests that don't set it.

The later close() calls in run() stay as a fallback for a window that never reaches FormClose. They should be no-ops once the window has already closed the queue. close() now returns an outcome, so I discard it with a void cast. A test should check that the statistics are closed between the last step and the banner. It should also check that the bounded closing time is measured from when the callback starts.